Views and the command line reach into a conversation's file-transfer internals today: they pull the transfer manager out of the session and hold live transfer records that the engine keeps changing. A conversation's switchboard reports and transfer needs also go through separate helper objects. I want the session to be the single place that views and the CLI use for file transfers: send, accept, decline, cancel and look up. Callers should get a read-only copy of a transfer's state rather than the live record. Transfer events should carry that copy. The switchboard callbacks should no longer be public.

Right now MsnSession builds two small adapter objects in its constructor, a SessionSwitchboard that it hands to the SessionConnection as its SwitchboardHandler and a SessionTransferHost that SessionTransfers uses as its TransferHost. It also keeps a raw m_p2pHandler pointer that points at m_transfers by default and can be replaced through SetP2PHandler. The switchboard callbacks (OnSwitchboardLoggedIn through OnConnectFailed) are public so the adapter and tests can call them. The file-transfer window and the CLI call GetTransfers() and work on shared TransferRecord objects directly. The CLI checks the SessionTransfers pointer for null before it calls SendFile or Find on it. The panel goes through a TransfersOf helper.

So the session's transfer surface is really SessionTransfers plus TransferRecord, which are engine internals. Views read fields such as sending, direct and bytesDone off records the engine is still mutating. Every view also has to repeat the detached-session null check. The adapters add a layer that only forwards to the session, and the public callbacks invite callers that are not the connection.

I could keep the adapters and just add forwarding methods. But the adapters only forward anyway, so I'll have MsnSession inherit SwitchboardHandler publicly and TransferHost privately. The overrides are private in both cases. The connection gets `this` and calls through the base, and tests that simulate a switchboard can do the same. The private TransferHost base means nothing outside can use a session as a host. The constructor then creates SessionTransfers from static_cast<TransferHost&>(*this). GetOwnerThread returns the session itself. IsCurrentConnection checks the generation and that the session is not detached; the adapter probably did this check before. The m_p2pHandler indirection and SetP2PHandler go away, since the transfers are the only P2P handler. Any test that swapped one in needs a look.

On the view side I'll add SendFile, AcceptTransfer, DeclineTransfer, CancelTransfer and FindTransfer on the session, all but SendFile keyed by the transfer id. SendFile and FindTransfer return a const TransferSnapshot built from the record: id, direction, peer, file name, path, sizes, state and via. PostTransferEvent maps each TransferEventKind to its EVT_MSN_FILE_INVITE_* or EVT_MSN_TRANSFER_* type and attaches a fresh snapshot and the session. The CLI and FileTransferPanel switch to snapshots. The CLI's FindTransfer returns the owning session instead of the SessionTransfers pointer. The panel's helper just returns the live session. The static direct-listen-port and loopback switches also need a home on the session so tests don't reach into the transfer code.

There are edge cases to handle. Once the session is detached, SendFile returns null and sends nothing, PostTransferEvent posts nothing, and the settings getters fall back to defaults because there is no host. AcceptTransfer with an empty path uses the received-files folder under the first free name. If the file cannot be created, the offer is declined and the transfer fails, and the method returns false. Decline and Cancel post no event. Destruction order also matters. The old member order made sure the transfers were destroyed before their host. Now the host is the session itself, so I'll reset m_transfers first in the destructor, which joins the workers before anything they report to is torn down. m_switchboardHandler also leaves the member list, so the connection now reports straight to the session.

Tests should cover the following:
- SendFile on an unreadable file or a detached session returns null.
- Accept, decline and cancel on an unknown id return false.
- A snapshot does not change after the transfer moves on.
- Each event kind arrives with the matching event type and a snapshot whose id matches the event string.
- Driving the callbacks through a SwitchboardHandler reference still works, and a stale generation is rejected by IsCurrentConnection.
- Destroying a session with an active transfer does not crash.